Calendar dates that fall in the repeated autumn hour lose their instant. When the machine is in a zone like Europe/Berlin, 00:30Z and 01:30Z on 2024-10-27 both become 02:30 local, and formatting that local date always yields the earlier instant. The second pass of the hour therefore comes out an hour wrong in UTC output. Converted dates need to keep their exact instant through the round trip and through formatting.

Today FormatCalendarDate takes a machine-local OLE double and calls MachineLocalToUtc(FromOleDate(date)) with the default fold, Fold::Earlier. A double cannot say which pass through a repeated hour it means, so the later instant collapses onto the earlier one. UtcToMachineLocal already returns a fold, and MachineLocalToUtc already accepts one. I don't want to change the double representation, because callers and ConvertTzDoubleToLocalDouble depend on it. The simplest fix is to carry the fold next to the double in a small MachineDate, with helpers to convert from UTC and back. FormatCalendarDate gets a fold parameter that defaults to Earlier, so existing callers compile and behave as before. Callers that start from a UTC instant should probably switch to the new pair, and that still needs a look.

The test pins the Berlin repeated hour. Both 1729989000 and 1729992600 should map to the same wall-clock double, 1729989000 + 2h, and round-trip back to their own UTC. They should format as distinct "Z" strings, and in a West Europe zone both should read "20241027T023000".